When several files are converted in one run, each file loses its intraday time. Only single-file convert honours the time column, --interval and --daily. A file with a ticker column also gets all its lines merged into one security named after the file. Batch conversion should keep each file's bar times, as single-file convert does. It should refuse a file with a ticker column and say why, so data is not silently wrong.

Today RunConvert in one source file takes the time column out of --columns and checks --interval, using a helper in an anonymous namespace. It then sets m_bTimeInDate, m_nTimeCol, m_nInterval and m_bDaily on the job inline. The batch path's MakeJob calls ApplyRequest but neither the helper nor the inline job setup, so none of that happens and intraday files become daily nonsense. Rather than copy those lines into the batch code, I move the helper out of the anonymous namespace and split the job setup into SetIntraday. Both get declared in this header so both paths share one rule, including the case where the time sits in the date's own column. With --auto, the batch path should start from the detected time column, probably by subtracting 1 from a 1-based TimeColumnOf.

MakeJob should also refuse when settings.tickerCol is nonzero. Detection should stop warning about repeated dates when a ticker column exists, and that test case needs replacing. Updates should not offer --interval or --daily. A test should convert a timed file plus a ticker file together, checking that the times survive and the ticker file is refused.